In the POSIX half of the safe output, every caller that wants its temporary file beside the output has to work out that folder itself, with its own PATH_MAX buffer, before asking for the temporary file. This happens for a new output, for an existing one, and again on the retry after a discarded temporary file. The repetition is easy to get wrong and makes the plan code harder to read. Asking for a temporary file "beside this name" should need no extra steps. The long comments in these files should also be cut to what a reader needs.

Today `choose_plan` and the new-output branch of `safe_output_open` each declare a `char dir[PATH_MAX]`, fill it with `directory_of` from the target path, and pass it to `temp_create` along with the same path as the name. `choose_plan` uses that buffer twice: for the first attempt, and again when the first temporary file is discarded and a new one is made. In every one of these calls the folder is just the one that holds `name`. The only caller that really chooses a different folder is the fallback after `EACCES` or `EPERM`, which picks `TMPDIR` or `kSystemTempDir`.

So I want `temp_create` to take a null `dir` to mean "beside `name`". The callers that want that then pass nullptr and lose their buffers, and the fallback keeps passing its explicit folder. I could add a second function just for the beside case, but the seam header already describes `temp_create` by folder and name, and a null default keeps it one entry point. The header comment has to say what null means. The body of `temp_create`, probably in the temp POSIX file, still needs a look: it must call `directory_of` itself when `dir` is null, with the same "." for a bare name and the same cut to PATH_MAX. Otherwise the temporary file could land somewhere else than it does now. `may_use` keeps its own `directory_of` call, because it needs the folder for its ownership check and not for a temporary file.

While I am in these files, I am shortening the comments without changing what they claim. That covers the link-hop note, `may_use`, `open_output`, `choose_plan`, the Windows file header and its temp-name notes, the seam header's section banners, and `attribute_names` in the attributes file, whose `has_name` becomes a simpler pointer walk. In the design notes, the rule about a fatal exit or a signal whose default action ends the process moves into the "write" step. I have to keep the text true to the code. Where a shortened comment drops a detail, the code still has to behave as the old text said.

A test should pin down where the temporary file is made. For a new output and for an existing output taking the rename plan, it must sit in the output's own folder. That includes a bare file name with no slash, where it must sit in ".". The retry after a discard should also land beside the output. The fallback after a permission failure should still land in `TMPDIR`, or in the system default when `TMPDIR` is unset or not absolute.